The straight-line stepping algorithm is written out twice: once in the pattern editor's line tool and once in the surface's segment drawing. The two copies could drift apart, so a drawn line and an edited line might cover different cells. Both should walk the same points from one shared routine.

Today editLine in the edit tools runs its own Bresenham loop. It builds a list of QPoints from a to b with both ends included, then hands that list to editsOfPoints. Surface::drawSegment carries the same loop, with the same dx, dy, err and e2 steps, around its pen-footprint stamping and its seen set. I want one template in the surface header that visits each point of the segment in order and calls a callback. A template keeps the lambda inlined and avoids a std::function, and a visitor fits drawSegment better than returning a vector, since drawSegment stamps each point as it goes. editLine then only needs to include the surface header and push into its vector.

Edge cases are a=b, where only one point is visited, and steep, reversed or diagonal lines. Nothing in the arithmetic changes. A test should check that editLine yields the same cells as before: endpoints included, no duplicates, and the same order for horizontal, vertical, steep and backwards segments.